The crash-state checks can only watch whole path subtrees, so the states they keep can never differ by temporary .cpk files that sit beside a catalog. That makes it impossible to check the one unsafe instant the README names, between the two renames of a new catalog. There, the previous data file must survive as a .cpk file that restores the previous catalog. The checks need a finer way to say which entries tell states apart.

Today crashStates takes a vector of path strings. lookOf concatenates every entry that equals one of those paths or lies below it, and adds a separator after each top path. That is fine for "target" or "out", but a catalog check needs c.cat and c.dat plus any top-level .cpk file. A top-level name prefix can't express that. Adding more prefix kinds would keep growing the API, so I'm replacing the list with a predicate over the path, a std::function alias called Watched. lookOf then walks state.entries once and keeps those the predicate accepts. Since entries is probably an ordered map, the look stays deterministic without the per-top separator.

Callers have to change. The crash-model test passes a lambda matching "target". The crash-state test passes predicates for catalog files, files beside a catalog, and output entries. I also need to add the functional include. The test should pin down the named instant. If the previous data file sits among the temporary files, renaming it back to c.dat must give the previous members. If it is missing, that is a failure.